The main window only formats prices correctly after login, because logging in switches the whole process to a decimal comma. Anything that formats a price or opens a store before that point, or in a test or benchmark that forgets the switch, gets the wrong separator. It also silently picks up the currency symbol and program directory from the global login context. Price text should always use a decimal comma, whatever the system or Qt default locale is. The currency symbol and program directory should be passed in explicitly, so that output no longer depends on hidden global state.

Today `SetUpAccount` ends by calling `ProcessLocale::useDecimalComma()`. That is a process-wide side effect which the rest of the code depends on. `ListRowFormatter` is default-constructed in `renderPage` and `RefreshListingRow`, so it presumably reads the money symbol from the login context. `OptionFile` is also default-constructed in `ToolButton7Click`, and the list database member is built without arguments. The tests show the cost of this. They have to set `loginContext().MoneySymbol`, call `useDecimalComma()` in `SetUp`, and reset both afterwards. One `TextHelpers` test even asserts that `FormatPrice` follows whatever separator is current at the call.

The root cause is that the formatting layer reads global state instead of taking inputs. I could keep the locale switch and just call it earlier in startup. That would still leave ordering hazards and tests that leak state into one another. Instead I want `FormatPrice` to always produce a comma, and the symbol and directory to become constructor or function arguments. `ListRowFormatter` will take the money symbol first, with the optional "now" time after it. `buyNowText` and `highestBidText` will take the symbol too. `OptionFile`, `Database` and `PictureFolder` will take the program directory. In this window I pass `loginContext().MoneySymbol` and `loginContext().ProgramDir` at the call sites and drop the `useDecimalComma()` call and its include. `m_listDb` gets the program directory in the initializer list. The login context is still the source of these values, but now only at the UI boundary.

One edge case is when `m_listDb` is built: `ProgramDir` has to be set before `TForm1` is constructed. That probably holds, but I should check where the window is created. Input parsing must stay lenient. Both "12.5" and "12,5" format as "12,50 EUR", and "1.234,50" still throws. Every other default-constructed `Database`, `OptionFile` or `PictureFolder` in the project needs updating too, including benchmarks and fee-table fixtures.

Tests should pin down that `FormatPrice` gives "12,50 EUR" and "1234,50 EUR" under both the C locale and the US English default locale, restoring the previous default afterwards. A non-EUR symbol such as CHF should be covered through the explicit argument. Formatter tests should pass the symbol explicitly and no longer touch any global locale or context in `SetUp`.